Today a player who is stuck can ask for a hint, which gives one step. There is no way to see the whole solution play out. I want a "Show solution" command in play. Shift with the hint key should trigger it, and it should also have a gamepad button and a menu entry that shows its key. Any key or click should stop the solution and then do its usual job. Shift+hint pressed quickly must still count as a solution request even when Shift is released first. This matters for players who give up and want to learn a level.

Right now the action table maps each Action to default codes and a name, and ActionsOf turns the keyboard state into held, down and pressed bits. There is no solution action, so Shift+H is just a hint. I'm adding Solution at the end of the enum, just before Count. The static_assert ties DefaultCodes to Action::Count, so I also need one more entry in DefaultCodes and a "solution" name in ActionNames. I'm giving it PAD_RIGHT_SHOULDER as its only default code. In the editor that same button saves, and that is fine because the play layer only handles Solution outside the editor.

For the Shift modifier, I could add a dedicated keyboard code with a Shift flag. That would break the simple code-to-action mapping and the key-name lookups the menu uses. It is simpler to rewrite the result instead. If Shift is held, HintBecomesSolution moves the hint bit over to the solution bit in held, down and pressed. Doing this inside ActionsOf covers the replay runner and anything else that calls it with a state array.

The catch is a fast Shift+H where Shift comes up in the same read that first sees H go down, so Shift is no longer held. To handle that, ReadFrameInput remembers whether Shift was held at the previous read, in ShiftBefore. It converts a freshly pressed hint when ShiftBefore was set. It only checks pressed, so a hint key held down long after Shift is gone stays a hint. ResetActionState has to clear ShiftBefore too, or a stale Shift could leak across resets or replays.

Elsewhere, the play frame treats Solution like hint, queued to a cell boundary, and stops a running solution on any key or mouse press. The menu shows "Shift+" plus the hint key, or Solution's own key when it has a keyboard one. Tests should cover these cases:
- Shift+hint gives Solution and not Hint, in held, down and pressed.
- Shift released in the same read as the hint press still gives Solution.
- A plain hint stays a hint.
- The gamepad shoulder button gives Solution.
- After a reset, ShiftBefore no longer converts a hint.